Logging out of a VQ server should land a guest on the server registry page and a manager on the manager page. Those pages are now ordinary console page handlers, but server logout still forwards to them through the old server-page helpers. It should forward the same way the rest of the console does.

Today vqserver_logout stores the updated LoggedTo record and checks the user_is_guest session value with ServerPages::isTrue. A guest has "vqserver" erased from the parameters and is chained to confManagerServers through ServerPages::chainPage. Anyone else is chained to showManager. Afterwards the template gets ALL_CONNECTED_SERVERS_NAME and ALL_CONNECTED_SERVERS from the kept servers. The support header these helpers come from is being retired. Its parameter helpers move to PageParameters.h under the Pages namespace, and the other page files are switching their includes and using-declarations to match.

So I replace the chain call with Pages::handOver and include HandOver.h. I pass the target page name again as the last argument, probably so the receiving handler records it as the page being shown. isTrue becomes a using-declaration from Pages. The guest branch still erases "vqserver" before handing over, and the connected-server variables are still set after the hand-over. A test should log out once as a guest and once as a manager. It should check that each lands on the right page, that the guest's parameters no longer carry "vqserver", and that the connected-server lists still reach the template.